Converting a large TX2 file to Reinf XML is slower than it needs to be. The text is split into lines, and then each line is trimmed and searched for "=" in a second walk over the text. Short names are also compared on every line through the general library comparison. I want the line preparation done in one pass, with cheap byte comparisons, so that big batches convert faster and the results do not change.</want>

Today the header offers Linhas, which returns views split at CR LF, LF or CR. The TX2 reader in GerarXMLporTX2 calls it and then, for each line, trims it with Aparar and calls find('=') to fill a per-line record that the event's reader consumes. That record type lives in TzelReinfDataSet as TLinhaTx2. So every byte of a large file is visited once to split, again to trim, and again to search. I want one routine in this text header that does the whole job in a single walk: the same splitting as Linhas and the same trimming as Aparar, recording the trimmed view and the position of its first "=", or npos when there is none. The record type moves here as TLinha, and the dataset keeps TLinhaTx2 as an alias so its CarregarLinhas overload stays source-compatible. The routine fills a vector the caller passes in and clears it first, so a caller can reuse the storage across calls.

I am also adding a small inline equality helper, Iguais. It compares eight bytes at a time through memcpy, which avoids aliasing and alignment problems, and then compares the remaining bytes one at a time. This serves the short command names compared on every line. That needs cstdint and cstring. Tests should check that the new routine gives exactly the lines Linhas gives, trimmed the way Aparar trims them. They should cover mixed CR, LF and CR LF endings, a final line with no break, blank and whitespace-only lines, an "=" past a 64-byte boundary, the first of several "=" signs, and an empty input. Iguais should be checked at lengths 0, 7, 8, 9 and 16.